Region::Polygon computes every edge crossing on every row with 128-bit multiplication and division. For frame-sized shapes, such as the triangles behind the diagonal transition effects, that per-row work adds up. I want polygon regions built faster, with exactly the same pixel coverage as now. The speedup should be measurable with a benchmark and backed by a test that checks the winding rule against random polygons.

Right now each Edge keeps both endpoints. On each scanline, the active-edge loop builds an __int128 numerator x0·(y1−y0) + (y−y0)·(x1−x0), flips the sign when den is negative, divides, and rounds up by hand. That is exact, but it costs one wide division per active edge per row. I plan to orient each edge from its top end to its bottom end so den is always positive. The crossing then becomes xa + (y − top)·dx/den. Its ceiling can be kept incrementally as q with a remainder r held in 0 ≤ r < den. Each row adds a precomputed floor(dx/den) to q and subtracts the matching remainder step from r, bumping q once when r goes negative. Everything stays integer and exact, with no division in the loop. A float DDA would be simpler but could land on the wrong side of a crossing, so it is out. Because edges enter `active` at their top row with q = r = 0, `active` must now hold mutable pointers. The floor for a negative dx needs care, and so do vertical edges (dx = 0) and horizontal edges, which are already skipped.

The test should check the exact rule independently of the code. I will generate random polygons with 3 to 8 vertices, including concave and self-crossing ones, and compare every pixel corner across a margin wider than the coordinate range. The direct evaluation sums the directions of edges with min(y) ≤ y < max(y) whose crossing is at or left of x. I will compare that by cross-multiplication, respecting den's sign, and also run SelfCheck. I will add benchmarks for a frame-sized triangle and a large round-rect circle.